Pressing Escape on a hardware keyboard does nothing to the menus, drop-downs, option sheets and sliders that float over a screen. A tap outside closes them without choosing anything. Escape should do the same, and it should not fall through to the screen below.

Each overlay already closes on an outside touch. For the menus, drop-downs and option sheets, the classification and spring animation come from the shared overlay helpers in this file; the sliders do not include it yet. Each one also keeps a `closing_` flag so that a second close is not started. What each is missing is a key-command override. I want one helper next to `animateOverlaySpring` that every overlay can call: it compares the chord against Escape, skips when `closing`, runs the given `close` and answers true. The close step differs from overlay to overlay, `close(-1)`, `close()` or `startClosing()`, so a callback fits better than a base class. The overlays do not share a common parent. The Escape chord can be built once as a static.

There is an edge case. While the overlay is already closing, the helper answers false, so the key is not taken. That differs from the pop page, which takes a repeated Escape so that it does not reach the screen below. Whether the overlays should also take it still needs a look. The header needs a forward declaration of `KeyChord`, and each overlay's header needs an override declaration. Tests should check four things: Escape closes the overlay with no choice made, it returns true, a second press while closing returns false and does not close again, and any other chord is ignored.